Reading an event's data back out of a parsed run log has to give exactly what decoding that event's data text would give. Raw members must keep their bytes, including inner white space, escapes and nesting. When a line spells the data member more than once or in different case, the one that wins must be the same. Data that is null or an array must succeed or fail with the same message. The step loop checks requested sequences against the log on every unmatched request, so this reading is on a hot path. It must get cheaper without changing what callers see.

Today `recordable` in the step loop handles a request that is not the pending operation by calling `requestedSequences`. That walks every event in the log, decodes each `operation.requested` event's data into a small struct, and collects all sequences into a `std::set`. The `requestConflict` callback then asks whether one sequence is in that set. Only one sequence is ever asked about, so I plan to replace the set with a check for that single sequence. That also lets me drop the `<set>` include. The bigger cost is probably in `Event::Decode` itself, and I want to make reading event data cheaper there too.

The risk is that a faster decode path stops agreeing with `json::decode` on `ev.Data.text`, so I want a test that pins that equivalence. I'll use a target struct with a `json::Raw`, a vector of `json::Raw` and a string, and a few log lines. The first has spaced-out nested data with a `\u00e9` and an escaped quote, whose raw text must come back verbatim. The second spells the member as both `data` and `DATA`; the test checks that decoding it gives the same result as decoding `ev.Data.text` and pins `second.Name` to "second wins". The third has `"data":null` and the fourth has an array where an object is expected. For each event the test compares success, the error message when both fail, and every field against a fresh decode of the text. It then asserts the exact payload text, `[ ]` and the item list literally, so an agreement on some wrong normalisation cannot pass.

Repeated decodes also matter if anything gets cached. Decoding the same request envelope twice must give equal results. Decoding into a target that already holds values must keep members the data does not mention, such as a pre-set `OutputSchema`. Data that fails, such as a string `sequence`, must fail with "cannot read string into field sequence of type integer" every time, not only on the first attempt. I'll cover those in the events tests alongside this one.